Importing a file of download addresses gets slower as the file grows, because the Downloading list is rewritten once for every address. When the list cannot be written, the tasks' progress files are still left behind, the reported count still includes them, and nothing tells the user. Import should write the list once, fail visibly and cleanly, and report only the tasks really added.

Today `ImportFile` reads the file line by line. For each valid address it writes a progress file, appends the id to the Downloading list with `AppendListLine`, starts the task if `DownloadImmediately` is set, and bumps `count`. The return value of the append is ignored. After the loop it calls `ReloadTaskList` if the Downloading view is showing. Writing the list entry by entry means the growing list is rewritten once per address. If a write fails, the progress file stays with no list entry, yet the task is still counted and may be started. I'll collect the new ids and hand them to the queue in a single `AppendMany` on `TaskList::Downloading`. That matches the move to id-based queue operations elsewhere, instead of keeping the file-path helper.

If that write fails, I remove every progress file just written, clear the ids and report "cannot write Downloading.lst", so the count becomes 0 and nothing starts. Otherwise the count is the number of ids added, and starting happens only after the ids are in the list. That order matters, because `StartTaskById` may pick a waiting task from the list. I drop the explicit reload, which probably relies on the queue update reaching the rows through `DeriveRows`; that still needs a look. Tests should cover three things. Importing N valid addresses should append N ids in file order and report N. An empty or all-invalid file should report 0. A failed list write should leave no progress files, start nothing and show the error.